Creating a new file in a host folder, and the link check on a path whose last step is a new file, each spend extra filesystem work finding out whether the name exists in some case. When the folder's cached names are still current, they should answer that instead, so frequent file creation stays cheap.

Today PlatCreateFile first lstats the asked path. When that fails it calls HostExistingPathOfMissing to get the parent's lstat and the name as it stands. PlatPathHasLink calls FindEntry for every step, including a last step that is usually a fresh file. Yet FindEntry already keeps a listing of the folder's names, keyed by folded name and checked against the folder's stat through ListingIsOf. I want a lookup that answers from that listing only. It should report Stale when the listing no longer matches a stat of the folder taken now, Missing when no case of the name is there, Exact when the name is there as given, and OtherCase with the stored spelling when it differs only in case. For this the listing needs a set of exact names next to the folded map, kept in step on a reread and in HostNoteCreated.

Callers use their own fresh stat of the folder, so a listing that has gone stale is never trusted. On Stale they fall back to a full lookup: HostExistingPath in PlatCreateFile, and FindEntry plus fstatat in the link walk. In PlatPathHasLink I only use the listing when nothing but separators follows the step. Tests should cover creating a name that is missing, one that exists exactly, and one that exists in another case, and creating a file after the folder changed behind the cache.